The whole-file replacement routine and the write-probe check live inside the MIDI file module. Callers such as the preview-file repair, playback and the benchmarks have to pull in MIDI code just to write bytes to disk safely. I want these general file operations available as a shared utility that any part of the program can use, with the same never-half-written guarantee. Separately, choosing the data directory at startup should not throw when the program directory cannot be inspected; it should fall back quietly instead.

Today `writeWholeFile` writes the bytes to a sibling file with ".part" appended, closes it, and renames it over the target. It removes the temporary file on a write or rename failure and returns an error string, which is empty on success. `canCreateFilesIn` sits in an anonymous namespace and creates and deletes a probe file. Neither has anything to do with MIDI, yet the preview code, playback and the benchmarks all reach the writer through the MIDI header. I will move both into a file utility header and rename the writer to `writeFileAtomically`. The signature and the empty-string-on-success contract stay as they are, so each caller only needs the new include and the new name. The declaration and its comment come out of the MIDI header. The cerrno, cstring and fstream includes leave this file, because nothing here uses them any more.

I do not keep a forwarding `writeWholeFile` wrapper, because that would leave two names for one operation. Every call site I know of gets updated in this same change. I should still search for any remaining callers before finishing.

In `chooseDataDirectory`, the throwing overload of `std::filesystem::exists` can raise an exception when the program directory cannot be inspected. I will hoist the error_code and pass it to `exists`. A failure then reads as "not there", and the function uses the fallback, which it creates with the same ignored error code.

Tests should pin down three things. The target must hold exactly the new bytes, even when it was longer before. No ".part" file may remain after success or failure. A non-writable directory must produce a non-empty error.